The report queries (expiry list, plan statistics, summary and its detail, stamp duty, the department scope and the contract-type picker) decide a contract's department, type and state by plain equality and plain joins on the stored codes. Rows written by another program often carry blanks around a code, and SQL Server's usual collation treats case, width and trailing blanks as nothing. As a result, a report can drop a contract the rest of the application counts, or include one it does not. Every report should decide a stored code or state exactly as the rest of the application does, on both databases.

Today this file compares stored facts in three different ways. The joins are raw: 合同信息.合同类型 = 合同类型.合同类型编号, and 职能部门new joined on 对应部门. inList binds the picked values as given, and the summary filter, expiry list and stamp duty all compare 对应部门 or 合同类型 with plain equality. AuthorizedDepartments trims in C++ with QString::trimmed. That drops tabs, line ends and full-width spaces, so it disagrees with what a statement's trimming drops. A department whose category is stored as "职能部门" followed by a tab is granted everything by the code, while the SQL beside it reads the code differently. On SQL Server the default collation adds a further gap: 'd10' equals 'D10' there, but not in the code.

The rule I want everywhere is the one db::storedFact and db::storedFactSql already stand for. The blanks at either end are dropped, the rest is compared exactly, and on SQL Server under a binary collation. So every comparison of a code or state in this file goes through storedFactSql on the column and storedFact on the value. Every join of a contract to its type or department uses db::factJoinSql, which I factor into typeJoin and departmentJoin so the four reports share one spelling. In AuthorizedDepartments I normalise the department code once, as own, and run the category through storedFact rather than trimmed. The office lookup's joins and filters go through the same helpers, and the seen set keys on the normalised code.

I considered wrapping every column in storedFactSql, but that defeats indexes where a report filters a big table by department. For planStatistics and QueryStampDuty I use dialect().trimmedIn on 合同信息.对应部门 instead, which is meant to keep the index usable. trimmedIn appends its own parameters, so in planStatistics the category value must be pushed before the department clause is built; otherwise the placeholders misalign. In QueryStampDuty I rebuild the params per batch from the normalised codes and ignore the marks forEachBatch hands over.

inList gains a mode. A counterparty (对方单位) is free text and not a stored fact, so it keeps the old comparison as stored, while types, departments and states are compared as facts. SummaryFilter::params has to mirror clause exactly, so it now normalises types, departments and states and leaves counterparties alone. In summaryDetail the department grouping key is compared and bound as a fact; the counterparty and type-name keys stay unchanged. contractStates switches to db::storedFacts, so the picker offers each state once, as the code reads it. Otherwise "履行中 " and "履行中" appear as two choices. In summaryContractTypes, 公用 = 1 becomes 公用 <> 0, and the department's type settings are matched through factTableSql with the department compared as a fact. hasContractManagementRight delegates to the shared check in common so that rule also lives in one place. expiryDepartmentCodes appends the normalised own code next to the office codes, which already come back normalised.

Edge cases worth checking: an empty chosen list must still yield " AND 1 = 0" and never "IN ()". Values with a tab, a full-width space or a CR-LF at the end must not match, because only blanks are dropped. Lower-case and full-width letters must not match on SQL Server. A longer code such as "D10 1" must not match "D10". I should also look at the other readers of these tables, such as the contract list's status filter and the receipt books, so that they follow the same rule.

A test should take one code stored in many forms: as written, a trailing blank, blanks on both sides, a tab, a full-width space, a line end, lower case, full-width letters, a longer code, and empty. It should assert that each statement form agrees with db::storedFact: comparing with a value, finding among values through trimmedIn, and joining to another table. It also needs a trimmedIn list long enough to exceed SQLite's expression depth as a flat chain.